The import dialog lets a user change a column's type and the number of interval boundaries, which are placed at quantiles. It offers no way to give boundaries of one's own, such as 20,40,60 for an age column. The batch importer already accepts such boundaries, so the dialog cannot reproduce an import the command line can. The dialog should accept a list of boundaries for numeric interval columns (INT, REAL, CURRENCY) and carry it into the plan exactly as the batch importer would take it. It should not accept such a list for other types. Pressing Enter while typing the list must not import the file or close the dialog.

Today each row of the column grid holds a name, a type combo, a quantile count spin box, distinct and missing counts, and an ignore check box. A change to the type or the spin box goes to typeChanged, which calls setColumnType with the chosen type and a count. The plan has room for explicit bins: TImportColumnChoice carries an optional bins, and the import inference side can parse a boundary list with importBinsFromText and print one back with importBoundaryListText. The dialog just never fills that in.

I'll add a text cell per row, placed right after Boundaries, which moves Distinct, Missing and Ignore one column to the right. The existing test that reaches the ignore box by index has to follow, from 5 to 6. For the edit I'm using a QLineEdit rather than an editable table item because the other editable cells are already widgets. It is wired to editingFinished so that the plan doesn't change on every keystroke. When the text is non-empty and the chosen type has intervals, typeChanged builds a choice with the type and the parsed bins and passes it to chooseColumn. Otherwise it keeps calling setColumnType as before. I considered overloading the spin box, but a count and a list mean different things, and the batch importer has a separate --bins for the list.

A bare number needs care. "40" should mean one boundary at 40, not forty quantiles. So when the text has no comma, I append one before parsing. That suggests the list parser treats a trailing comma as a list marker. Probably this follows the batch syntax; I should check that importBinsFromText accepts it. Going the other way, importBoundaryListText may end in a comma, so showColumn strips it before showing the text. Text that fails to parse throws EConvertError naming the column and the text. That falls into the existing ETavError catch, which shows the message, and showColumn then repaints the row from the plan.

In showColumn, the given field is enabled only when the column isn't ignored and its type is INT, REAL or CURRENCY. The spin box is disabled whenever own boundaries are present, since quantiles no longer apply. The new field also joins the signal blockers, so that setText there doesn't feed back into typeChanged. Switching the type to SET should clear the bins. The plan then has no bins and the field shows empty and disabled. That relies on setColumnType dropping bins, which I expect but should verify.

Enter in a line edit inside a dialog triggers the default button, and here that is "Import and load". Enter should only finish typing, so I turn off autoDefault on every push button in the button box. Nothing then runs on Enter by accident. The header comment in the dialog's declaration also needs to mention the given boundaries.

A test should build a plan from a small CSV with an AGE column, type 30,50 into the new cell and emit editingFinished. It should then check that boundaryTexts is {30, 50}, the type spec is INT:1..3:UNK=0 and the spin box is disabled. The recipe arguments should come out as --type 0=INT --bins 0=30,50 --class 1, matching the batch importer. Next it should type "40" and check a single boundary, with the text kept as 40. Last it should switch to SET and check that the bins are gone and the field is empty and disabled.